When a grid is destroyed while its cell editor or comment window is still open, closing those windows hands focus back to the dying grid. That can leave the manager pointing at a destroyed grid as its active grid. Open editors should also save their contents first. Destroying a grid should never leave a dangling active-grid reference.

Today the destructor clears the manager's active grid first and only then closes the comment editor and resets editor_. Closing those windows returns focus to the grid. focusInEvent then calls GetManager().SetActiveGrid(this) again, so the manager ends up holding a pointer to a grid that is being torn down. Also, editor_ is simply reset, so a cell still in edit mode is probably never committed.

I'll reorder the destructor. Comments close with CloseEditor(true) as before. OnEditModeChanged is nulled so no callback runs into a half-destroyed grid. If editor_ reports a nonzero EditMode(), I call EditCell(nullptr, 0) so the cell stores its value. Only after all of that is the active grid cleared. As a second guard, focusInEvent skips SetActiveGrid when destroying_ is set. I still need to check that destroying_ exists and is set early in destruction. A test should destroy a grid with an open cell editor and check two things: the manager's ActiveGrid() is not that grid, and the edited value was kept.